This file defines its own private RAII wrapper that swaps the runtime's error handler for a scope and restores the old one on exit. That logic belongs with the error platform code, so every caller can use one shared, tested scoped-handler helper instead of duplicating it.

Right now an anonymous-namespace class, HandlerSwap, takes a plat::ErrorHandler, installs it through plat::setErrorHandler while keeping the previous one, and restores that previous handler in its destructor. Copying is deleted. AVAILDRIVES relies on it so that drive errors land in DRIVEERROR and then unwind with DriveBreak. The pattern is generic and is probably needed elsewhere, so a local copy invites drift. I'm switching AVAILDRIVES to plat::ScopedErrorHandler, brought in by including platform/error/error.h, and deleting HandlerSwap.

The shared type has to behave the same way: restore on destruction even when DriveBreak is thrown out of the handler, take a plat::ErrorHandler, and be non-copyable. Other files with similar swaps should get a look to see whether they can move to it as well. A test should install a handler, raise an error inside the scope and check the handler runs, then leave the scope through an exception and confirm the earlier handler is back in place.